When a second VORM starts while another one is using the same work folder, its start-up quietly deletes the first one's outputs (FT06F001, plot files and the like) and overwrites its job file. The first user then loses results with no warning. A VORM should notice at start-up that the work folder is in use by another running VORM, say which folder and which process, and end without changing anything there. A folder left behind by a VORM that died without releasing it should still be usable on the next start.

Right now `Form_Load` shows the flash form, runs `firstStart`, sets the grid headings and calls `newJob`. `newJob` calls `clearTempOutputs`, which hands `paths_.workDir()` to `vormgui::clearTempOutputs` to delete the previous run's outputs, and then writes CMDFLE with `saveAsFile`. None of this checks whether another VORM is working in that folder. A second instance with the same paths therefore wipes the first one's results and overwrites its job the moment it opens. The menus can do the same damage later, because New goes through `newJob`, and Run probably clears outputs through `clearTempOutputs` as well.

I'll give `FormMain` a `WorkFolder` member built from `paths.workDir()` and take it with `hold`, which either keeps a lock file in the folder or returns a refusal text naming the folder and the holder's process. I check it in `Form_Load` after `firstStart` and before the headings and `newJob`, because the clean-up inside `newJob` is exactly what must not run. On refusal I show the text plus "This VORM ends without touching anything in it." as a critical message, set `ending_`, call `services_.endProgram()`, and return false. `Form_Load` becomes bool so that callers and tests can tell the two outcomes apart. A single check at start-up is not enough on its own, because the menus stay live until the program actually ends. So `clearTempOutputs` now calls `hold` first and returns whether it got the folder, with an optional refusal out-parameter so that Run can report it. `newJob` writes CMDFLE only when the folder is held. I still need to check that Run shows that refusal and starts nothing, and that closing the window (`Form_Unload` and `closeEvent`) does not save into a folder it never held, which is probably what `ending_` is for.

A lock left by a killed holder must not block the folder forever, so `hold` has to tell a live holder from a dead one and take over a stale lock. Because the lock file now lives in the work folder, existing tests that list the folder's contents have to expect VORM.lock. While I'm here, printing the job should decode the bytes with `fromJobBytes` (from `core/JobFile.h`) rather than as UTF-8, so that the printout matches how the job file is encoded.

A test should start an outside holder process on the folder and fill the folder with files. It should then check that `Form_Load` returns false with the exact message and an "end" entry, that New, Run and closing the window leave every file byte-for-byte unchanged, and that Run starts no engine. It should also check the recovery path: after the holder is killed its lock remains, yet the next start succeeds without any message. Finally, while that VORM holds the folder, a second holder must be refused.